The MimeAppsList tests have grown past what they need to guard. The table of edit cases includes one for an empty file, and a separate test checks in detail how a key's first line is read: blanks trimmed, empty entries skipped, later repeats ignored. I want these two removed so the suite stays lean and focused on the edit-and-keep-other-lines behaviour, while the XDG test helpers are being tidied.

Today ChangesOneKeyAndKeepsEveryOtherLine runs a table of cases. For each case it checks both the resulting Text() and Values() for the edited key. One case starts from an empty file and expects a fresh "[Default Applications]" group holding the single entry. ReadsTheFirstLineOfAKeyWithoutBlanks parses a hand-made file and pins several parsing rules. Spaces around the key and values are trimmed. An empty entry between semicolons is dropped. A second "audio/midi" line does not count. A key in another group is not found under kDefault. A line without "=" is not a key. I am dropping the empty-file row and the whole parsing test. I am not folding them into the table, which checks edits rather than reads.

Before deleting, I still need to confirm where this behaviour is exercised, if anywhere. The table's Values() check after each edit probably covers plain reads. The "no values removes the key and its repeats" case still covers repeated keys on the write side. Whitespace trimming, skipping empty entries and ignoring malformed lines may lose direct coverage, so I should look for other tests or accept that gap on purpose. kDefault stays in use by the remaining cases, so nothing else in the file needs to change. The remaining cases only need to keep passing unchanged.